After an effect-size bootstrap run, the only outcome is the text report in the output pane. The run's resampled effects, its interval bounds and the two groups are thrown away, so nothing can be drawn from them. Users want to plot the last completed bootstrap from the Analyses menu. The entry should only be available while that run still matches the loaded data set.

Today runBootstrapAnalysis returns a plain AnalysisResult: a message or report, and nothing more. The numeric percentile bounds exist only as formatted strings, and they and the bootstrap effects vector are gone once the report is written. The main window keeps the analysis dialogs in QPointers and deletes them in dataSetChanged. It has nowhere to hold a finished run. I plan to have the analysis return a BootstrapResult that carries a shared, immutable BootstrapRun. frmBootstrap will emit runCompleted with that run, only when a run actually completes. frmMain then stores the last run in m_lastBootstrapRun through a single keepBootstrapRun slot.

I prefer this over having the plot dialog reach into frmBootstrap. That dialog is deleted on every data change and would lose the run. A shared_ptr to a const run lets the plot window and the main window share it without copying. Routing every store through keepBootstrapRun also keeps the new "Plot Last Bootstrap" action's enabled state in step: it starts disabled and becomes enabled only when a run is held. dataSetChanged has to clear it with nullptr, so an import never leaves a plot of stale data. mnuBootstrap_Click must connect the signal when it first builds the dialog, before showKept would build it. mnuPlot_Click should guard against a null run anyway. A test should confirm these points: cancelled runs and runs that stop on an early check give no run; completed runs keep the bounds and the effects; and a data-set change disables the menu entry.